The call log viewer does not handle the new PIN-related log entries. When a caller enters a wrong PIN, or a number gets locked out after too many attempts, the log holds entries starting with "@!", and these are not shown as readable messages. They should appear in the mailbox category with their text. A call that contains them should keep the normal row colour, not be highlighted.

The entry parser maps each log token to a category number and a display text. "@_Sprechstunde" goes to category 5 with the text "Sprechstunde", "&_" goes to 6, "%_" and "%+" go to 7. There is probably no branch for a "@!" prefix yet. So "@!PIN falsch für 00012" and "@!PIN-Sperre für … bis …" probably fall through to some generic or unknown handling. I want them in category 5 next to the mailbox entries, with the text being everything after "@!" exactly as written: umlauts, the number, and the date and time with its space. Adding a sibling branch beside "@_" fits better than bending the mailbox case, because the "_" form may later strip or look up something that the PIN text must not lose.

The row colouring also has to be looked at. Other "@"-prefixed markers such as "+@" and "-@rec" change or leave the colour under their own rules, and a PIN entry must not be mistaken for one of them. The tests should pin both sides. The entry table should check the refused and lockout forms against category 5 and their full text. The colour table should check that a line with "?_start" followed by two "@!" entries still gets colour 0. The lockout case should include the "bis" date, so that no text gets cut at a space or at a comma-free boundary.